The source tree is being split into folders by role (engine, models, widgets, persistence, table, app, print, export, setup), and the CSV options dialog must build under that layout. Its flat includes for its own header, the prompter, the edit-field model and the utilities no longer resolve once those headers move. While touching it, the charge-page builder still forms widget object names by adding plain C string literals to a QString. That should become explicit so the file compiles cleanly under stricter string-conversion settings. The dialog's widgets, names and behaviour must stay exactly as they are.

Right now the CSV options form includes its own header as "CSVOptionsForm.h" and pulls in AppPrompter.h, EditFieldModel.h and Utilities.h by bare name. That works only while every header sits in one flat directory or on a flat include path. With headers now grouped, the form's own header is under export/, Utilities under engine/, the edit-field model under models/ and the prompter under widgets/. I'll write each include with its folder prefix, which is how the other reorganised files (the table form, main form, report code) are doing it. I'll keep the form's own header first and sort the rest alphabetically by path.

The second issue is inside BuildChargePage. It builds object names such as the amount edit, the account and category radios, the name and payee edits, and the payee label from a short literal, the prefix string p, and a suffix, written as "ne" + p + "Amount". That relies on the implicit conversion from const char* to QString. That conversion is probably disabled, or about to be, by a no-cast-from-ASCII style define in the build. Wrapping the prefix and suffix in QStringLiteral makes each piece a QString explicitly, and it avoids a runtime conversion. The payee label's setObjectName call gets the same treatment. Only these concatenations change. The descriptive texts passed to AmountEdit, Radio, Edit and Label stay literals, since they do not go through QString's operator+.

The concatenated results must stay byte-identical: "ne"+prefix+"Amount", "rb"+prefix+"Account", "rb"+prefix+"Category", "ed"+prefix+"Name", "ed"+prefix+"Payee", "la"+prefix+"Payee". Anything that finds these widgets by name depends on them. The toLatin1().constData() temporaries are consumed inside the same full expression, so their lifetime is no worse than before. The reformatted call layout is cosmetic.

Other files that include this header, the main form for one, must use the export/ path too, and the build's include roots need to point at the parent of the new folders. A test should build each charge page with a known prefix and look up every widget by its expected object name. It should confirm the account radio starts checked and the payee label and edit start disabled.